A letter that may already have been deposited, whether by this program or by another one, has to be held back until someone confirms it. Today it is reported as a service cut even when nothing was cut. The operator needs a message that states the unknown outcome and says where the doubt comes from, so that the letter is checked and not sent a second time.

Right now marquerIssueInconnueRelue attaches an ExceptionsQuorvane with CodeErreur::SERVICE_COUPURE to any letter read back as of unknown outcome. It sets issueInconnue and ETAT_ECHEC. It also tells the session to note the letter as possibly deposited, through noterPeutEtreDeposee. Whatever cut interrupted that earlier sending is over by now, so reporting a cut is misleading. I am switching the code to DEPOT_ISSUE_INCONNUE, which the automation test also expects for a repeated input after 5007. I am dropping the noterPeutEtreDeposee call because the shared record of deposits, RegistreDepots, now holds that knowledge and it is no longer kept per login. Session::chargerPreparations applies the record's constats to each operation instead.

I am also adding avisRegistreIssueInconnue. It is a separate message for a letter that the record, not a cut connection, marks as possibly deposited, and it says the record of the deposits indicates the letter may already have been deposited. Other callers of noterPeutEtreDeposee, and anything that branches on SERVICE_COUPURE for relued letters, probably need a look. Tests should check the new error code and confirm that the same input given twice after a lost reply deposits only once.